Error throws across the CLI use bare integers such as 16, 6 or 13. The reader cannot tell which message a number picks, and a wrong number still compiles. Each throw site should say by name which catalogued error it raises, and the printed messages should stay exactly as they are.

Right now throwCode and VX_Exception take a plain int. VX_Exception looks that int up through MessageCatalog::errorLine to build its text. In this file, addUnitNames throws 16 when a unit word is malformed, and the flush lambda throws 6 when a unit pointer is null. Each meaning lives only in the catalog. I'd rather have the compiler check the codes than add comments beside the numbers. So throwCode and the VX_Exception constructor will take a CliError enumeration, and every call site will name its error: BadMaintArgument and NoSuchUnit here, plus BadHelpArgument, ObjectNotCreated, BadUnitOperation and BadUnitConfiguration in the other files.

Each enumerator has to keep its old numeric value, because the catalog and the "CLI:NNN" prefix in each message probably still key on the number. errorLine probably needs to accept CliError too; I still need to check that. The flush loop's per-unit catch and its reporting stay as they are. Tests should check that named codes give the same texts as before, for example NoSuchController gives CLI:003 and NoRemoteServices gives CLI:054.